Several test files set up the same fixture by hand: a temp dir, an input path with the small sample model written into it, an output path, and their own local aliases for the sample model and its doubled form. I want that fixture and those constants to live in one place, so the suites can't drift apart.

ScaleJobTest derives from ::testing::Test. Its SetUp writes kModel to input_, and it holds a TempDir dir_ plus input_ and output_ paths ("in.mdl" and "out.mdl"). kModel and kScaled are local constexpr aliases of testing::kSmallModel and testing::kSmallModelDoubled. FileFaults repeats the same setup. MeanwhileTest has the same members but sits on TestWithParam and has no SetUp of its own. I am moving all of this into a shared base, testing::SampleModelTest, in tests/support/sample_model.h. That header also exports kModel and kScaled, so each file pulls them in with a using declaration.

The base is templated on the gtest base class and defaults to ::testing::Test. That way the parameterized MeanwhileTest can use it too. One thing to watch: MeanwhileTest probably gains the sample-file SetUp that it did not have before. Its rows may assume a missing or empty input, so I need to check how they write input_ themselves. In ScaleJobTest the Run helpers stay and keep using input_; the tests should pass unchanged.